The AGS reader's public entry point is named after AGS4 alone, yet callers should have a single way to read an AGS file whatever its edition, most likely including the older AGS3 layout. Today anyone who wants to load a borehole file has to pick a version-specific call, which gets in the way of accepting mixed inputs. Callers should instead use one `readAgs` function. Every existing AGS4 behaviour must stay exactly as it is: SPT N values, penetration handling, skipped rows, sorting, file quirks, strata classification, and rejection of non-AGS input.

The reader today is reached through readAgs4. It takes the file text and returns a DataFile that carries the project number, job name, boreholes with their SPT tests and strata, and an error string. The existing suite checks that behaviour closely. It covers N taken from the report and from file numbers, a given N with a short penetration marked as not changed, rows without a result or depth being listed and skipped, and out-of-order rows sorted with the first at a depth kept. It also covers quoting and a cp1252 degree sign turning into UTF-8, legend codes preferred over descriptions for strata classification, and a non-empty error for a CSV-like text and for an empty string.

The problem is the name, not any behaviour. A function called readAgs4 tells callers it handles one edition only. If the reader is meant to take AGS files in general, probably telling AGS3 from AGS4 by the file itself, then a version-neutral entry point is the right public face. I am renaming the function to readAgs and leaving its signature alone: text in, DataFile out.

One alternative the code suggests is to keep readAgs4 and add a separate readAgs that dispatches to it. That leaves two public names for the same thing and invites callers to keep the version-specific one. Another option is a thin deprecated alias, but the callers are within the project, so a clean rename is simpler. Any edition detection or AGS3 parsing belongs behind the single name rather than in more public functions.

Every call site has to move to the new name. In this test file that means each test in the Ags4 suite. I am keeping the suite name Ags4 because these cases still use AGS4 heading and data rows, and the name describes the input format rather than the function. Beyond this file, the header declaration, the implementation, and any importer or UI code that calls readAgs4 still need a look so that nothing keeps the old symbol. The build will show any I miss.

For edge cases, the input with no AGS structure at all, "depth,n\n1,2\n", and the empty string must both still give a non-empty error. Once the reader may try more than one edition, the risk is that one of the attempts "succeeds" on text that is not AGS. If detection is added, these two assertions are what catch a fallback that accepts garbage. The FileQuirks case matters for the same reason: a borehole ID like "ARC/2015/WS01", an empty depth with "DRY", feet units, and embedded quotes must not confuse any format sniffing.

The tests should pin down that the renamed entry point returns exactly what the old one did for every AGS4 input here. Since only the call changes, the unchanged expectations do that job: the N values, the has_value checks, the tests[0].top values, the sorted depths, projectNumber "7500/75", the job name with its converted degree sign, and the strata classification "203". If AGS3 support lands under the same name, it should get its own cases rather than changes to these, so that AGS4 behaviour stays fixed as a regression baseline.